The pipe strip shows the result of a calculation, but nothing else can learn which line it is describing. We want the pressure drop along that line shown too, and it must follow the strip: appear with a result, and vanish when the strip is cleared or a field changes.

Right now PipeStrip keeps only a showing_ flag and a changed_ flag beside the PipeSummary text. ShowCalculation sets it, Clear drops it, and MarkChanged clears the summary so that switching series cannot bring old numbers back. Once Refresh has drawn the lines, the calculation and the fields it came from are gone. So no caller can work out a pressure drop for the line the strip describes. It also cannot tell when that line stops being valid. I'll replace the flag with an optional Calculation, shown_, and copy the field texts into shown_fields_ as they were when the calculation ran. Then ShownLine can pass them, with the current series, to StripLine from drop_summary.h, and return nothing while shown_ is empty.

Rather than have each caller poll, I'll split Refresh. ShowLines does the drawing, and Refresh calls it and then emits a new Changed signal. Every path through ShowCalculation and Clear, and through MarkChanged when a result is shown, therefore notifies whoever follows the strip. The series combo probably has to trigger Refresh as well, because ShownLine reads its current value. That is worth checking. A test should confirm that ShownLine is empty after Clear and after MarkChanged. It should also confirm that the line uses the copied fields and not later edits, and that Changed fires exactly once per refresh.